On narrow windows, the cleanup intro's list of the four areas cuts off its detail text, because each row has a fixed height. Each detail should wrap onto as many lines as it needs, and its row should grow to fit. Separately, the area rail should keep its content in view without scrolling when the window is short. Where room is tight, the area buttons should shrink, but they must still hold their two lines.

Today CleanupIntroAreaList fixes its height at four times kIntroRowHeight, and each row is placed at index times that constant. A detail that wraps at narrow widths has nowhere to go, so it is cut. I'll make the widget height-for-width. A private rows(width) helper measures each detail with word-wrap at the width left beside the tile. A row's height is the larger of the base row height and the title, plus the wrapped detail, plus padding. heightForWidth sums those rows, and paintEvent walks the same rows so that layout and painting agree. I drop the fixed height and set the policy's heightForWidth flag, and sizeHint and minimumSizeHint ask heightForWidth at their widths. The text width is clamped to at least 1 so a very narrow width can't break the measurement.

The rail needs to squeeze the area buttons. For that, CleanupAreaButton exposes its full height as kAreaButtonHeight and a compactHeight() that still fits its two lines. The fitter elsewhere reads both. Tests should check that heightForWidth grows as the width narrows, and that it never drops below four base rows.